The main window's status bar is three bare project texts floating over the form background, placed by fixed offsets. They should sit on a proper painted bar image across the bottom and stay aligned to it on resize. The window should also accept project files dragged onto it.

Today PlaceControls lays out the work area and then puts StaticTextProjectName, StaticTextProjectRevision and StaticTextProjectSize at ch - 8 - 26, using widths worked out from cw - 152. They have no background of their own, so the light 0xF0FFFF text sits on whatever the form paints. I want a stretched image behind them, built in the constructor from StatusBar.png and anchored left, right and bottom. Its height comes from the image, so the text positions have to be taken from the bar itself: each text is centred vertically in the bar, and the revision and size texts each get a third of its inner width. I don't want to patch more constants into PlaceControls. That logic moves to its own PlaceStatusBar, called once the bar exists and before the window might be maximised. PlaceControls keeps only the revision font colour.

Edge cases: if the PNG fails to load, the bar height is probably zero, and the texts would then sit outside it. That fallback still needs a check. The name text is still inner / 2 wide while revision starts at inner / 3, so the two overlap the way they did before. For files dropped on the window I create a drop target owned by the form. Its registration and its handler, probably in FormShow at the first showing, still need wiring. A test should resize the window and confirm the texts stay vertically centred inside the bar's bounds.